A JPEG whose declared width or height exceeds libjpeg's own per-side limit currently fails as a generic "feature unavailable" error. That hides the real cause, which is a picture too large to decode. Such files should be reported the way any oversized picture is: as an out-of-memory failure that carries the declared width and height. The user can then be told how large the picture is.

Today the JPEG error handler special-cases only the coefficient-buffer failure. Every other libjpeg error falls to the default branch, which sets ERR_FEATURE_UNAVAILABLE and formats libjpeg's message. Fail() then rethrows any pending exception of our own, or otherwise calls RaiseError with the stored code and message. So JERR_IMAGE_TOO_BIG, libjpeg's refusal of a side over 65500 pixels, reads as an unsupported feature. Elsewhere the library now reports an over-limit picture as ERR_OUT_OF_MEMORY, and CheckBitmapStorage attaches a DeclaredSize to that failure so callers can show the size. JPEG should behave the same way.

I'll add a JERR_IMAGE_TOO_BIG case that sets ERR_OUT_OF_MEMORY. Since libjpeg has already read the header, the case can take image_width and image_height from the decompressor and record them in a new declared field on ErrorManager. It still uses libjpeg's formatted message. Fail() then passes that size to the three-argument RaiseError. The cast to j_decompress_ptr assumes this manager only ever serves a decompressor; this file is a decoder, but that assumption should probably be confirmed. For every other error, declared stays zero, which means unknown. A test should feed a JPEG header declaring a side over 65500 and expect ERR_OUT_OF_MEMORY with that width and height carried on the exception.